The section-finding tests hand-code the indefinite and eight-byte BER lengths as raw bytes. They never check the neighbouring case a reader must accept, a seven-byte length, or that the walk steps over a pack KLV rather than only fill items. Both should be covered so that the refusal boundary and pack skipping cannot regress silently.

The WalksAndStopsAtTheRange table already expects -9 for a fill key followed by the indefinite form 0x80. It expects the same -9 for the 0x88 eight-byte form. Both are spelled out as literal byte runs. ber() already documents that form 1 to 8 writes 0x80|form plus the value in that many bytes, and that 0x88 is refused. So I'll build the eight-byte case with ber(1, 8) and add a small helper for the indefinite 0x80 form, with a header comment saying readers refuse it. The fixtures then say what they mean instead of relying on hex.

The real gap is the boundary. Only the refused forms and an over-long 0x87 length are tested, so no case shows a seven-byte length being read and stepped over. I'll add a "seven length bytes" case built with ber(1, 7) that expects 0 and offset 16 + 8 + 1. That is a 16-byte key, the 0x87 byte plus seven length bytes, and one value byte, which is probably where the primer is found.

Every existing walk case steps over fill items. I'll add a pack helper: a key, a 4-byte BER length via klv(k, value, 3), and the value. With it, an "after a pack" case uses kIndexTableSegmentKey and 30 value bytes and expects offset 16 + 4 + 30. This pins that non-fill KLVs are skipped by their length.